A video that carries a rotation or mirror flag is refused by a plain convert, and --transcode re-encodes it upright. The low variant (--low) also re-encodes the video, so it should produce an upright picture in the same way. Nothing currently checks that it does, so a low-quality lesson made from a phone clip could come out turned and nobody would notice. What I want is for convert --low on a rotated input to give a correctly turned, smaller picture while the audio is still copied, and for the tests to hold that in place.

The turnedAndSquared test builds a test clip with gen, using --corners and optional --rotate, --mirror, --rotate-tag, --size or --sar. It first runs a plain convert. When a refusal is expected, it checks the message and that no .kivo output was written. Then it always runs convert --transcode and reads the first picture of the lesson, comparing its size and which corners hold the marks. So the only re-encoding path the test covers for rotation and non-square pixels is --transcode. The low variant also re-encodes the video, and it is just as exposed to a display matrix, but the test never sends a turned clip through it.

If the --low path applies its own scaling and does not reuse the filter chain that squares pixels and undoes the turn, it would probably produce a small picture that is still sideways. Because the lesson format cannot carry rotation, that mistake would be permanent and invisible until someone watched the result. I still need to look at how the converter builds the video filter for --low and confirm it goes through the same upright-and-square step as --transcode. If it does not, that step has to be shared.

For the test, I don't want to write a separate test function that repeats the generate, refuse and inspect steps. Instead I'll add a fix column to the data table that names the option to convert with. Every existing row gets --transcode, held in one local string so the rows stay short, and the test function passes fix in place of the hard-coded --transcode. The refusal check stays as it is. A plain convert of a rotated clip should still refuse with the message that points at --transcode, so the new row reuses the existing turned text.

The new row rotates 90 degrees and converts with --low. It expects a tall picture of 90x160 and the same "..rb" corners as the --transcode 90 row. Matching corners is the key check: it shows the turn was applied before or together with the downscale, and that the scaling did not confuse width and height. The expected size only holds if the low scaling works on the display dimensions after the rotation, not on the stored 320x180 frame. So the row pins that order down too. The row's comment notes that the audio is copied. I won't assert on the audio here, because the picture is what this test inspects.

There are edge cases I'm leaving alone for now. These are mirrored and 180-degree clips, and non-square pixels under --low. They should go through the same chain if it is shared, and one 90-degree row is enough to catch a --low path that skips it. If checking the converter shows that --low has its own separate filter code, I'll add a mirrored row and a SAR row with --low as well.

While I'm in this file, the expected audio line in dryRun goes past the line-length limit the rest of the file keeps. I'll split that string literal in two without changing its value. The Refuse call for clips shorter than one second in the decision code is also too long, so I'll wrap it the same way. Neither change affects behaviour.